The side LED strip's Breath and Collision effects have no state of their own in the light engine. A side Breath cycle, its pause, and the Collision position, direction and speed cannot be kept between frames or checked by hand. The side effects should run as real frame-by-frame animations, and tests should be able to step through them and see which LEDs light.

The engine already declares the side Collision and Neon init/update hooks, and it keeps breath state such as breathColors, pauseActive and pauseCount. That state is probably for the main strip. The side effects need their own colour list, index, counter, pause count and pause flag, so a side Breath does not disturb the main one. Collision needs a position, a step count, a reverse flag, a step size and a threshold-driven accumulator. I'll put one bit in sideBreathFlags for the pause instead of a separate bool, which leaves room for more flags. Small helpers will cover how many side dots exist, whether an index is valid, the side colour and background, and writing one dot with alpha. These keep bounds checks in one place.

I'll pull out a single Collision step, stepSideCollision(pos, dist). It lights LEDs pos − dist and dist, and it returns false without lighting anything when dist > pos, which also avoids an unsigned underflow. Tests get a separate friend, lightSideTestAccess, so they can call it directly. They should pin down the dist == pos case, the dist > pos rejection, and the two mirrored indices. The .cpp file has to define these helpers and reset the new fields in the init functions.